Nearly every test file in the dialog and upgrade suites carries its own copy of the same small hex helpers: H, which turns hex text into bytes, and in several files Hex, which prints bytes as hex. The remote-upgrade test is one of them. These copies should become one shared definition, so the helpers cannot drift apart and new tests do not paste them again.

Today the remote-upgrade test defines H in its own file, right after the Start, Cancel and G aliases. H only wraps QByteArray::fromHex. The same body appears in the dialog, table, protocol and serial-frame tests. Several of those also define Hex, which uppercases and space-separates toHex output. I'll put both in one support header, support/HexText.h, inside namespace quoritest, and delete every local copy in the same step. If one local H stays in an anonymous namespace beside the shared one, calls to H become ambiguous.

The fixture-based files probably already use namespace quoritest, so for this file the include alone should be enough. That still needs a check. The pure table and protocol tests need explicit using declarations for H and Hex. The shared Hex must keep the exact uppercase, space-separated format, because many expectations compare against that text. No new test is needed: the existing suites must build and pass unchanged.